Every screen view (Status, Analyze, Uninstall, Settings) carries its own copy of the same model plumbing: the QML-settable model property, its getter and setter, the typed pointer, and the changed and modelChanged signals. The copies drift, and each new screen has to copy them again. Screens should share one way of taking, connecting and dropping the model, keeping only their own wiring and their own reactions.

Right now StatusView::setModelObject casts to AppModel and refuses a model with no live() data. It returns early if the model is unchanged, calls release(), and disconnects from both the old model and its LiveData. It then stores the new pointer, makes the screen-specific connections and seeds m_wasHigh. It re-holds if holding is set and emits modelChanged and changed. UninstallView repeats the same sequence with other connections, minus the release step, and the other views probably do too. I want that shared sequence to live once in a ScreenView base class. The base owns the model property, the pointer, the two signals and the disconnect logic. It calls hooks: connectModel(AppModel&) for wiring, modelLeaving() before the old model is dropped, and modelSwitched() after the new one is in place. I use virtual hooks rather than a helper each view calls, so the ordering rule stays in one place.

For StatusView, modelLeaving calls release(). modelSwitched seeds m_wasHigh and re-holds. The destructor still releases on its own, because the base cannot call a virtual hook on a half-destroyed object. One thing to check is whether modelSwitched runs when the model goes to null. The old code re-held even then, and in that case hold() is probably a no-op. Tests should cover the following. Switching models keeps LiveData's hold count balanced. The arrival value of CPU load raises no notice. The old model's signals no longer reach the view.